The renderer benchmarks no longer measure what their comments claim. The still-picture redraw now takes its rows from display lists, but only once the surface has been built and then compiled. Until then the timed frames run slower paths, so the redraw and animation figures mix one-off setup with steady-state drawing. There is also no reference for how fast display-list replay of the same triangles can be, so nothing shows how close the kept surface comes to that ceiling. I want steady-state redraw and animation timings, plus a display-list baseline beside the immediate-mode one.

Today the only reference benchmark is BM_BareImmediateLoop. It collects the triangles of a drawn scene with CollectTriangles and then, in each timed iteration, sends them in immediate mode: one glBegin per square of four triangles, a normal per triangle, and a colour and vertex per point. That is the floor for immediate mode. The renderer's redraw path now aims higher, replaying per-row display lists, so the floor is no longer the useful comparison. What I need is the same triangles compiled once into a display list and replayed, which is the speed the row lists are chasing.

To make the two baselines comparable, both must send exactly the same sequence of calls. Copying the nested loop into a second benchmark would let the two drift apart, so I am moving the loop into a free function, SendBareTriangles, that takes the collected triangles. The immediate benchmark calls it inside the timed loop. The new BM_BareDisplayList calls it once between glNewList with GL_COMPILE and glEndList, then only clears, calls glCallList and waits on glFinish per iteration. It deletes the list with glDeleteLists before Report, and it prepares the scene the same way as the immediate version: construct Scene, call DrawScene once, collect. Compiling the whole scene into one list is fine for the benchmark's fixed scene. It is meant as an upper bound, not a design to copy.

The other problem is warm-up. BM_DrawSceneDepth0Redraw starts timing on the very first DrawScene, and its comment still speaks of vertex arrays. From the renderer's behaviour, the first pass builds the kept surface and the second compiles the row lists, and only from the third do the rows come from display lists. Those two passes land inside the measurement, and with MinTime(3) and fast frames they probably only distort the figure slightly, but they do distort it, and more so on slow machines with few iterations. I am calling DrawScene twice before the loop and rewriting the comment to say what is actually timed. I considered state.PauseTiming and ResumeTiming in the first iterations instead. That adds per-iteration overhead and complicates the loop for something that happens once, so plain setup before the loop is cleaner.

BM_DrawSceneDepth0Animation has the same issue. The comment already says display lists take over from the second frame, yet frames 0 and 1 were timed. I am drawing them before the loop with SetFrameInfo(frame, 1000) and DrawScene, leaving frame at 2 so the timed loop continues the frame sequence where setup stopped. The camera position is not changed during those two warm-up frames. That does not matter, because what they must do is build and compile, and the timed loop sets the camera itself on each frame.

Other pieces move at the same time and change the numbers these benchmarks report. The pipeline flusher now flushes every 500000 triangles instead of 250000 and is shared between the batch sink and the actor placement. The plain quads also skip the relief and water work in BuildColourRecord when there is no fractal detail. None of that needs code here, but it makes a fresh set of baselines worth having alongside the corrected warm-up.

What should be checked: both bare benchmarks draw the same triangles, which the shared SendBareTriangles guarantees. The display list is compiled once, outside timing, and freed afterwards. The redraw and animation loops begin only after the build and compile passes. A sensible sanity check is that BM_BareDisplayList comes out no slower than BM_BareImmediateLoop, and that the steady-state redraw falls somewhere between them.